The volume-and-partition merge code has a file-local helper that fetches a volume's collected record. Its name is generic and is likely to clash, or at least be confused, with another lookup elsewhere in the project that also returns "the volume record of a volume". The merge code should be unambiguous to read and to compile, with matching behaviour unchanged.

In the anonymous namespace, VolumeRecord takes an IStorageDevice, returns null for a null device, otherwise dynamic_casts its private data to IVolumeDeviceData and returns GetVolumeInfo(), or null. CMergeVolumeAndPartition::IsSameDevice and IsSameDeviceAndStart both call it next to PartitionRecord. The device-data code documents a lookup described as "the volume record of a volume", probably under a very similar name. Inside these member functions an unqualified VolumeRecord could then resolve to the wrong function, fail as ambiguous, or simply mislead a reader. I don't want to depend on lookup rules to pick the right one, so I'm renaming the local helper to VolumeRecordOf instead of qualifying every call site.

The rename is purely mechanical. The null checks, the sector-size comparison, the kSameSizeTolerance-based SizesMatch test and the startSector equality all stay exactly as they are. PartitionRecord keeps its name. I still need to search for any other caller of the old helper in this file and update it. No new test is needed. The existing merge tests should pass unchanged, since both predicates must give the same answers as before.